The title of the "select player" page in the publishing wizard shows unreadable text instead of plain English. It should read as a simple instruction to pick a player. Upcoming folder and external-program features also need user-facing error texts: a folder that cannot be created or renamed, an invalid folder name, and a helper program that fails or is stopped by a signal.

Today `Table()` builds a static map from resource IDs to English strings. The entry for `IDS_SELECT_PLAYER_TITLE` holds unreadable text, so the player page's heading is meaningless to users. I will replace it with "Select a player", which matches the plain style of the neighbouring titles and subtitles. The surrounding features will report folder and process failures. Those messages belong in this same table, not inline at the call sites, so every string shown to users stays in one place and is looked up by ID like the others, probably through `LoadStringRes`.

The new entries use printf-style placeholders: `%s` for paths, names and error text, and `%d` for an exit status or signal number. The callers must pass arguments in exactly that order and of those types. I need to check each call site when I wire them up. The rename message takes two paths before the reason, so its argument order matters most. The invalid-name text contains literal quotes, which have to be escaped correctly in the literal. The new ID constants must also be declared in the header that defines the other `IDS_*` values, and that still needs a look. A test should confirm that each new ID resolves to non-empty text with the expected placeholders, and that the player page title is now readable.